The parameterized suites in the power management tests have generic names, `PowerCases` and `BridgeCases`. When several DCMI test files are built into one test binary, these names can clash with fixtures in other files, especially `BridgeCases`, which any bridging test might also want. A clash can break the link, or it can produce ambiguous suite names in the gtest output and in `--gtest_filter` patterns. Each suite name should say that it belongs to the power tests so the suites stay unique across the binary. The cases must keep the same behaviour and test the same things.

The file defines two parameterized fixtures on top of `PowerManagementTest`. `PowerCases` takes a `Case` and runs `RequestsTextsAndVerdict`, which scripts the replies and checks `testPowerManagement(1)` against the expected result. It is instantiated under the `Controller` prefix with a name generator that uses each case's name. `BridgeCases` takes an address/channel pair and runs `NothingIsSent`, which sets the power controller address and channel in `dcmiCapabilityCache` and expects nothing to go out. It is instantiated under `Controllers` with three pairs. Both class names are plain identifiers at file scope. If another test source linked into the same binary declares a class with the same name, that probably breaks the One Definition Rule, or at least gtest complains about duplicate suite registration. `BridgeCases` is the likeliest to collide, because other commands have bridge paths too.

I prefix both names with their subject: `PowerScriptCases` for the scripted request/verdict table and `PowerBridgeCases` for the non-BMC controller cases. An anonymous namespace would also avoid a link-level clash. It would not make the gtest suite names unique, though, and those are what appear in reports and filters. Renaming solves both problems and stays consistent with `PowerManagementTest`. For each fixture I must rename the class, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` together, or gtest will report an uninstantiated suite or a missing fixture. The instantiation prefixes, the parameter sets and the name lambda all stay as they are.

Anything outside this file that filters on the old names, such as CI filters or scripts, probably needs a look and an update. Test names will change from `Controller/PowerCases.*` to `Controller/PowerScriptCases.*` and from `Controllers/BridgeCases.*` to `Controllers/PowerBridgeCases.*`. No assertions change. Success means the binary builds and links with the other test files present, and every case still runs under its new name.